The postal-code search dialog reads each dictionary file from scratch the first time it is searched. With a large national file this makes the first search of a session slow, and the user waits while the whole file is decoded. The dictionaries should start loading as soon as the dialog opens, before any search is made. A search that starts while a file is still loading should pick up what has already been read, not start over. It should show progress, stay stoppable, and keep the loaded copy for later searches. It must still notice when a file changes on disk.

Today PostalCodeSearcher keeps a decoded copy of a dictionary only after a search has read the file completely on the calling thread. The searcher keeps the copy in m_cache together with a size and modification-time stamp. The search either uses the kept index or reads the file as it goes. Nothing can begin the reading early. The cost of the first reading therefore always lands inside the first search, on the user-interface thread that the dialog runs on.

I want the readings to run ahead in the background, and a search to follow a reading that is under way. The alternative the code suggests is to keep the cache keyed by stamp and let a background job fill it when it completes. A search that arrives mid-read would then either wait for the whole file or read it a second time. Instead I am moving the reading into its own object, PostalCodeLoad. It reads the file in pieces, exposes the finished pieces, and records whether the result is whole. The searcher maps each path to a load. A search walks the pieces that exist and waits for more in short slices. Between slices it calls stopConfirmed so the dialog stays responsive. The process-wide searcher reads in the background. The CLI keeps reading on the calling thread, so the constructor takes a Reading mode.

Stopping needs care. When the user stops a search, the background reading should carry on so the next search finds the copy kept. Only clearCache, the destructor and a lookup that replaces a stale load abandon loads, and an abandoned load ends at its next piece. A reading can also end short. The file may fail to open, or it may change size or time while it is read. Such a load is not whole. It may serve the search that was following it, and it reports the failure to that search. The next lookup sees that the stamp differs or that the load is finished but not whole, so it starts afresh. That covers a missing file that appears later. isKept is true only for a whole load whose stamp still matches the file. A same-size rewrite with a changed time, or a change of size, both make isKept false.

The header comments need updating: the class description, the stopConfirmed note (it is now also called while waiting), and kBlockEntries. The stamp logic moves out of the searcher into the load. The dialog should call preload when it opens, and the widget tests should check that the reading starts before any search. The widget tests should also check that first results are painted during a search.

This test file should pin down each of these behaviours. To prove that a preloaded copy answers without rereading, I rewrite the file with same-length text and restore its old modification time. Then the old text still matches and the new text does not. Shifting the time by a few seconds, or changing the size, must force a reread. For a search during a preload I need a file spread over several pieces: 30,000 generated lines, with "町2999" matching 11 of them. The progress counters must end at 30,000 with steps of no more than 5,000, and the copy must be kept afterwards. Stopping a search must still leave the preload to finish. A preload of a missing file must report it by name and then succeed once the file exists.

A background searcher must give the same entries and the same progress counters as one reading on the calling thread, across several keywords including an empty one. Finally, the load itself needs direct tests. Its pieces must add up to every line. Appending to the file mid-read must leave it finished but not whole, with no failure. Abandoning it must stop further pieces.